When a file on a date-stamped CP/M 3 disk is erased, its entry's date stamps stay as they were. When the last entry of a file goes, its password entry stays behind too. CP/M 3 itself zeroes the stamps of erased entries and drops the password entry, so disks we edit differ from ones CP/M would produce. Erasing should clear the erased entries' stamps and drop the orphaned password entry. Unerasing should leave those stamps cleared and change nothing else.

Today cpm_SetFileUser only rewrites byte 0 of each chosen entry. An erase then an unerase puts the image back byte for byte, and the existing test asserts exactly that: EraseAndUneraseLeaveStampsAlone compares the round-tripped image to the original. That test is wrong once erasing follows CP/M 3. I'll add a step after the user bytes are set, only when erasing. It clears the stamps of each erased entry to zero. If no entry of that user and name is left, it drops the password entry. It runs after the assignment so the name scan no longer finds the erased entries themselves. Unerasing does not try to restore stamps, because once zeroed there is nothing to restore.

The test needs reworking. It first asserts that entry 1 is ZED.COM, so the stamp offset it checks is really that file's. After the erase it expects the ten stamp bytes of entry 1 to be zero. After the unerase it expects the image to equal the original with those ten bytes zeroed, and nothing else touched. The existing checks stay: the label and stamp entries (#3, #0, #7) are still not found as files.